When a transport feeds lines and gets room() or an answer right away, the instrument calls it back from inside that same feed call. A transport that feeds on from room() then sees a line again before its feeder has taken it off the buffer, so lines repeat and answers come while feeding. Clients and the owner should hear the instrument's events only after the call that caused them has returned.

Today Instrument::pump guards against reentry with a pumping_ flag and a scope guard that clears it even when a callback throws. Within step, finish_line calls c.events->answer and then c.events->room directly, and the end of a client calls c.events->finished directly. The comment on ClientEvents allows these calls from inside any instrument call. That is the cause. A transport's room() feeds again while the outer feed has not yet erased what it fed, so the same text goes in twice.

Instead of piling on more reentry flags, I'll hand client events to a tell_client(id, ...) helper that defers them until the outermost call returns. Each entry point opens a Deferred::Door, and the generator gets a tell that posts through Deferred::here().post as well. Once nothing runs from inside pump, the pumping_ guard is no longer needed. finish_line now needs the ClientId, because a later detach has to be respected when the deferred call runs. Probably the helper should check that the client still has events at that moment. The test should use a transport that feeds on from room(), push more than kMaxBacklog lines, and check that every answer arrives once, in order, never while feeding, and that nothing is left unfed.